The C API test programs each carry their own copy of a pass/fail counter and CHECK macro, along with the same end-of-run summary. Those copies should give way to one shared check facility so the tests behave alike and stay in step.

Right now this test file defines static passed and failed counters plus a CHECK macro. On a failed check the macro prints file, line and the stringified condition to stderr. At the end, main prints "passed, failed" counts and returns 1 if anything failed. Another C test has the same block, differing only in the alignment of its backslashes. The C++ tests have the same problem with several diverging Owned helpers, and those are being moved into one shared qxtest::Owned. For the C side I'll put CHECK and the counters in a shared ccheck.h header, plus a ccheck_report() that prints the summary and returns the exit code.

Every existing CHECK call site has to keep compiling unchanged, so the macro keeps its name and takes a single condition. ccheck_report() should keep the same summary line and exit-code rule, so CI behaviour doesn't change. Because the header holds static state, each test executable gets its own counters. That is fine, since every C test builds to its own program. The build setup probably needs the header's directory on the C tests' include path. As a check, one deliberately failing CHECK should still print its location and make the program exit nonzero.